Each finished stroke keeps a hidden, mutable copy of its flattened outline, which is rewritten from const drawing calls and held in memory for every stroke. Strokes should hold only their own points and properties, while drawing output stays exactly the same.

Today `Streep::omtrek(t)` builds the outline path and caches it in the mutable `omtrek_`. The cache is keyed on `omtrekPunten_` and `omtrekTransform_`, and `teken` fetches it with `p.combinedTransform()`. Any change of transform, such as a zoom or a scroll, throws the cache away, so it probably saves little. Meanwhile every stroke that has been filled keeps a full `QPainterPath` alive. Because the cache is written inside a const method on objects shared through `StreepPtr`, a stroke that looks read-only is not. I could guard the cache with a lock, but that adds cost and complexity for a doubtful gain.

Instead, `teken` will build a local path on each draw. It keeps the same `Qt::WindingFill` rule and the same `voegOmtrekToe` call over indices 0 to `punten.size() - 1`, then passes the path to `vul`. The header then drops `omtrek`, its three members, and the `QPainterPath` and `QTransform` includes. Any other caller of `omtrek` and any file that relied on those includes arriving through this header still need a look. A test should check that filled strokes render the same as before, including one-point strokes and strokes drawn under a changed transform.